When an image operation on the processor cannot get the memory or temporary file its result needs, it misbehaves. This happens with crop, reducing colours, changing bit depth, converting to a palette or to grey, and resampling a 1-bit picture. The undo snapshot may still be stacked, a half-converted picture may be treated as converted, and the work may report OnProgress (100) as though it succeeded. Such a failure should instead leave the picture exactly as it was and stack no undo entry. It should end the work through OnFinishWork without the 100% progress, and crop should report to its caller whether anything changed.

Today CropRect and ConvertTo return nothing. They push the undo snapshot through PushUndoCaptioned as soon as AutoUndo is on, then run IECropBitmap or IEConvertToColors, and always call ImageChanged and FinishWork. FinishWork sends OnProgress (100) before OnFinishWork. Nothing checks whether the pixels were actually obtained. EnsurePixelFormat calls SetPixelFormat and returns true even when the conversion could not allocate and the bitmap kept its old format. ResampleInto ignores what IEResample returns. So a refused allocation still stacks an undo entry, reports completion, and in the format gate lets the operation run on a bitmap in the wrong format.

The undo snapshot also has to be taken before the work but kept only once the work succeeds. The snapshot itself can fail when UndoStorage is ieTempFile and temporary files are refused. I'll split it into taking the snapshot into a pending entry and stacking that entry after success. PrepareWithUndo gets a PendingUndo parameter to carry it. When either step fails, a failure path that calls OnFinishWork without the 100% progress ends the work. I could instead keep pushing eagerly and pop on failure, but then the snapshot has to be written to storage and removed again, and the undo list briefly shows an entry that should never have existed. Holding the entry pending is cleaner. EnsurePixelFormat must compare the resulting format with the one asked for. ResampleInto must pass IEResample's result up. CropRect and ConvertTo become bool, and the header comment should say that false means nothing changed. The other converters that go through PrepareWithUndo need the same treatment, and I still need to check every caller of the old signature.

One case is subtle. Resampling a 1-bit picture allocates a 1-bit destination that fits, but the filter then needs a 24-bit buffer that does not fit. The failure has to come from inside IEResample, not from the first allocation. ConvertToGray of an 8-bit grey picture is another. It probably still snapshots and rewrites, so it must fail cleanly even though there is nothing to convert.

The test turns off IERowSegmentFallback and IETempFileFallback and uses ieTempFile undo storage. It sets IEAutoAllocLimit low, 1000 bytes by default and 10000 for the 1-bit resample, only around the operation. For each case it checks that the bitmap equals a copy taken beforehand, that UndoEntryCount is zero, that OnFinishWork fired exactly once, and that OnProgress never reported 100. The cases are crop, ConvertTo 2 of 24-bit, ConvertTo 16 of grey, ConvertToPalette and ConvertToGray of grey, and the 1-bit resample.